When a 1-bit or 4-bit picture is saved as Targa and the user agrees to convert it to 256 colours, the saved file does not keep the original pixel colours exactly. Converting to 8 bits should keep every pixel's colour and the palette unchanged, so that reloading the saved picture gives back the same image. This matters most for 1-bit pictures, whose two palette colours should both survive the save.

Today SaveToStream checks for pf1bit or pf4bit, asks the convert question, and then just calls SetPixelFormat(pf8bit) before writing. I probably can't rely on that generic format change to keep the colours. It may remap pixels to some default 8-bit palette, or it may not repack the packed indices and palette the way the writer expects. The existing four-bit test only compares the reloaded picture with the picture after conversion, so it passes even if the conversion itself changed the colours.

I'll add a private ConvertTo8Bits on TTargaGraphic and call it in place of SetPixelFormat. It copies the source bitmap, builds a fresh pf8bit bitmap of the same size, and pads the original palette to 256 entries. Then it unpacks each index. For 1-bit, the most significant bit is the leftmost pixel. For 4-bit, the high nibble is the even pixel. Keeping the indices and the palette means every colour stays exact without any colour matching. An edge case is a width that is not a multiple of 8, so I'll test a 10-pixel-wide 1-bit image with its second row set. The tests should record pixel colours before saving and compare them after reload, both for the 4-bit case and for a 1-bit picture with a two-colour palette.